When a device stops, every one-shot call that is still running gets cut off. That includes Capabilities or SubscribeOnce requests that already hold a connection and are only waiting for the target's answer. Callers whose contexts outlive the stop, such as the asynchronous ones, get "context cancelled" even though the answer was about to arrive. The stop should still end at once any call that is making or waiting for a connection. A call already in flight on the connection should get a bounded grace period, matching what the host agent allows at a stop, to receive its answer.

Right now Capabilities and SubscribeOnce each build one UntilClosed scope, which is a child of the caller's ctx that is also cancelled when closed_ ends. They use that one context for two things: ConnectOnce, and then the target call itself. CloseTarget calls close_() first, so the connect path frees the target lock immediately, and that is the behaviour I want. Because the same context also carries the request to the target, closing the device also cancels a request that is already on the wire. A caller whose own context is still alive loses an answer that was coming.

The fix is to give the two phases different lifetimes. I'll generalise UntilClosed into Until, a child of ctx that ends when some other "until" context ends, and rename its registration member to match. A connection scope tied to closed_ covers only the ConnectOnce wait, and I'll put it in its own block so it is destroyed before the call goes out. After that, a second Until scope tied to a new grace_over_ context covers the target call. The Device constructor sets grace_over_ up next to closed_, and CloseTarget starts a timer with clock_.AfterFunc(kStopGrace, end_grace_) right after close_(). Calls that are still connecting end at once. Calls in flight get kStopGrace, which is 10 seconds in the header, matching what the host agent allows at a stop. GetGNMIConnection still uses closed_.

The code suggests two other options, and I'm rejecting both. One is to keep a single scope and drop closed_ from the call phase. That would let an in-flight call outlive the device with no bound except the caller's ctx, and asynchronous callers' contexts can outlive the device. The other is to wait in CloseTarget for in-flight calls to finish. That would hold up the stop itself. A separate context ended by a timer keeps the stop prompt and still bounds the leftovers. Using clock_ rather than real time keeps this testable with ManualClock.

There are some edge cases. A call that begins after the close still fails in ConnectOnce, because closed_ is already done, so it never reaches the grace scope. NewOnceRequest errors return before the in-flight scope exists, which is fine. The timer is held in grace_timer_, which is set once by the close. If CloseTarget could run twice, it would reassign the timer, and that needs a look. When the grace runs out, calls end with the caller seeing cancellation, the same as today, just later. Each Until destructor resets its registration before cancelling, so a finished call leaves nothing registered on grace_over_.

Other files need to change too. The header gets kStopGrace, the new members, and updated comments on Start and closed_. The test that waits for PendingTimers() to reach zero after StopReader must now expect one pending timer, the grace timer. The test server needs a way to hold Capabilities and ONCE answers back, DelayAnswers, and to report how many calls are currently held, CallsDelayed. That way a test can know that calls are truly in flight before it stops the device. The delay loop has to give up when the client cancels, so a call that the grace ends also frees its server thread.

The new test should start a device against the delaying server and wait for the connection. It should then issue Capabilities and SubscribeOnce with contexts that outlive the device, wait until CallsDelayed shows them held, and stop the reader. Both calls must still return their answers, which arrive after the stop. The existing deadline test is worth loosening: with a larger timeout, the error should name getGNMIConnection and mention either cancellation or a deadline, and the call should return well before the timeout.